The comment on ComposeAbove does not tell callers that it never writes into `below`. It also says the design raster "is `below`" when nothing is composed. Undo and redo are about to reuse kept layer states through this path, so the comment must say `below` stays untouched and is copied, not aliased.

The comment on ComposeAbove says `below` is "copied in" and, for `first` at the layer count, that "the design raster is `below`". Read literally, the second phrase suggests the raster and the caller's view could be the same memory. It is also silent on whether composing writes through `below`. That was harmless while only fresh edits used this path. Now Step passes SharedBottomLayers to Replaced, which calls Invalidate with it, so after undo or redo a kept state of the sheet serves as `below`. Kept states live in a borrowed cache that later compositions reuse. If anything wrote into `below`, every later undo would start from damaged pixels.

So I reword the contract: `below` is read and never written, and when nothing is composed it is copied into the design raster. I still need to check the implementation really copies in that case rather than aliasing. The new "undo of the top layer's colour" test expects composing from layer 5 to give the same bytes as a full compose. That pins down that the kept states survive intact.